The pictures test of the built museum covers only the calendar hall on 1876, the reader on the chronology and the tips dialog. The haiku hall, which is the main thing a visitor opens, has no pictures at all. I want the haiku list (sorted), the season-word list and a haiku card added, each opening on the real files without any notice. The test should also catch a haiku that lacks its commentary. Running the test must not write anything into the museum folder, even though closing the card stores the shown haiku.

Today the test points the profile straight at the museum with theProfile.SetupProfile(kMuseum, "pictures"), where kMuseum is the build directory's museum folder. Each slot creates its own RecordingNoticeSink and checks it is empty at the end. The calendar slot also builds its scaffolding by hand: a CMDIFrameWnd, a TestApp with the frame set as its main window, a CMultiDocTemplate with three factories, then opening the document and digging the view out of it. The sibling hall tests are moving to a shared frame helper in HaikuTestSupport.h, so the calendar slot can use the same helper. I'll open views with ListFrame::Open given a resource id and a title.

The haiku card is the tricky part. Closing it stores the shown index in the profile, so with the current setup the test would write into the museum's own INI. That would change what a visitor sees next time and leave the build directory different after each run. I want a fixture, BuiltMuseum, that reads the museum's data but keeps settings in the test's own INI. Its Untouched check runs in cleanupTestCase, so any write into the museum fails the run. The reader slot then gets its path from theProfile.TxtDataPath("life.txt") instead of joining kMuseum by hand. The profile decides where data lives, and the kMuseum constant can go.

The notice check is the same in every slot, so I'll move it into init and cleanup with a member sink. A new slot then gets the check without having to remember it. This also covers notices raised while a window is being torn down, which each slot's check used to skip because it ran before the teardown.

For the haiku list, the picture alone proves little. I'll compare the row count to kBuiltinHaikuCount and require that columns 4, 5 and 6 hold no empty cell. That is the "every haiku has its commentary" promise, and a shared ColumnTexts helper makes it one line. I'll click header 2 to sort by the second phrase and check that RecordOfRow(0) is no longer 0, so the sort really reordered the rows before the picture is kept. The season-word list opens in the same frame. I'll require more than two words, sort it by reading and keep its picture.

The card should show the last haiku, since that one also has its reading. I'll set the index to kBuiltinHaikuCount - 1 and run OnInitDialog. Then I'll check that field 1036, trimmed, is not empty and that field 1039 is not empty, show the card and keep the picture. After close, theProfile.GetHaikuNo(-1) must equal the last index. That confirms the store went to the test's INI, while BuiltMuseum confirms it did not reach the museum.

The calendar slot keeps its checks: 384 rows in 1876, the leap fifth month starting on the 22nd, the scroll to three rows above it, and the picture now taken of frame.Frame(). The hand-written search loop for "閏 5" becomes an indexOf on ColumnTexts, and leapRow > 0 still guards a missing row. The reader and tips slots lose their local sinks. The README picture names stay as they are, and the three new ones join them.